When a removal service accepts fewer uploads per account at once than we send, the extra uploads come back 503 or 429. Each refusal currently spends one of the upload's bounded retry attempts. With several uploads in flight, some photos run out of attempts and fail even though the service was only asking them to wait their turn. Uploads refused only because others of ours were already at the service should wait for a place, not be lost. We should also learn to send fewer at once so the service is not hammered with refusals, then recover the rate as uploads succeed.

Today `pump` sends uploads while `m_placesTaken` is below `m_rules.maxInFlight`. For each slot it calls `upload.make()` to build the request and then `attempt(slot)`. In `answered`, the delay comes from `retryDelay(result, slot->attempt, m_rules)`, so every 503 or 429 counts against the same bounded budget as a real failure. Suppose the service serves one upload per account while we send four. Three of them are refused at once. They back off and come back to find the place still taken, and they can use up their attempts this way. The photo is then lost although nothing was wrong with it.

The sign I can rely on is a busy status (503 or 429, no transport error) while `m_placesTaken > 1`, meaning other uploads of ours are still at the service. That points to a per-account share, not general overload. In that case I will not go through the retry path. I drop the place, put the slot back at the front of `m_waiting` so it keeps its position, and count the refusal in a new per-slot `turnedAwayForAPlace`. `retryDelay` then gets `attempt - turnedAwayForAPlace`, so only real retries use up the budget. If this upload is our only one in flight, a busy answer is genuine and keeps the normal bounded retry. The same goes when the client is closed or the run is stopped, so those endings still go through the existing handling.

To stop repeating refusals, I learn a cap, `m_acceptedAtOnce`. It is set to `m_placesTaken - 1` at the moment of the refusal, and `pump` uses the smaller of it and `maxInFlight`. I considered only re-queuing without lowering the cap. That would keep every upload refused on each round and flood the service. Lowering the cap for good would leave throughput low after a brief spike. So each 200 adds to `m_successesSinceTurnedAway`, and once that count reaches `maxInFlight` the cap rises by one, never above `maxInFlight`. `setRules` resets the cap to the new `maxInFlight`, and the member starts at the default `UploadRules{}.maxInFlight`.

A re-queued slot already has its request. `pump` should call `make()` only when `slot->attempt == 0`, and otherwise reuse `slot->request`. This probably relies on `attempt()` incrementing `slot->attempt` when it sends, which I need to confirm. I also do not call `pump` in the turned-away branch. The new cap equals the places still taken, so nothing more could be sent anyway. The waiting slot goes out when another upload gives its place back, which probably happens through `finish` calling `pump`, and I should check that.

The user should see that the upload is waiting rather than stuck. I report a `retrying` progress step through `onProgress` with a "Waiting for the service…" message. The stopped-run check at the top of `pump` still applies to re-queued slots, so a cancelled run ends them as cancelled instead of sending them again.

The test should use a server that serves one request at a time and answers 503 with `Retry-After: 0` to any overlap. It should set `maxInFlight` to 4 and upload 8 photos. All 8 outcomes must carry an image. The turned-away count must be above zero, which proves the situation happened. It must also stay below 8, which shows the cap actually reduced the refusals rather than paying several per photo.